In the parent–child diagram form, the clear-one action can delete a generated parent rule (the LINE rule) without asking. The user should be asked first. Answering No should leave both the saved dependency and the rule rows exactly as they are, and the form should stay open. Also, when a pending change fails validation, pressing Generate should not open the run window, just as Close already keeps the dialog open. Without this, users lose generated rules or start runs on unsaved, invalid input.

Today the form saves dependencies on Apply. The existing validation test shows that a change which fails validation is kept in the form and not saved, and that Close keeps the dialog open in that state. Generate has no matching guard. I expect clicking cmdGenerate with an invalid pending edit to open the run window anyway. Clearing one entry with cmdClearOne asks whether to reset. After a Yes it appears to go straight on to remove the generated parent rule along with the dependency, with no second question.

The fix is to route Generate through the same pending-change check Close uses, so a failed validation stops it before any dialog is shown. For cmdClearOne, I want a second confirmation that is specific to deleting the generated LINE rule, rather than folding it into the reset prompt. Keeping it separate lets a user reset the panel without losing the rule. On No, the whole operation should stop: the dependency row and the rule rows stay, and the form stays visible. A partial state, with the dependency gone but the rule kept, should not happen.

The tests pin this down. In the validation test, after Close, clicking Generate must leave ui.dialogsShown empty and bring the message count to 3. The new test fills the panel, applies, and checks there is one dependency. It then scripts Yes then No and clicks cmdClearOne. It expects exactly two messages, the form still visible, one dependency, and two rows in [TSO Insert Table Rule]. The message count of 2 means no extra error or info message may appear on the No path.